Writing a file atomically always keeps the old file's permissions. For files that hold secrets, such as keys, this is wrong: if the old file was readable by everyone, the new secret will be too. While the bytes are being written, the file should also not be readable by others. Callers need a way to say what permissions the written file gets, and that choice should hold from the first byte on.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it and closes it. It then reads the target's current permissions and copies them onto the temporary file before renaming it over the target. So the old mode always wins, and whatever mode the temporary file is created with applies while the secret sits in it. I'll add an optional int mode, with -1 as the default so existing callers behave the same. When the mode is non-negative, I apply it to the temporary file before WriteBuffer runs, masked to the permission bits, and turn any failure into EWriteError. Afterwards I skip copying the old permissions. Setting the mode after writing would be simpler, but it would leave the bytes exposed during the write, so the mode goes on first. The existing catch block should still remove the temporary file on failure.

The test should give an existing file fully open permissions, write it with 0600, and check that the result is exactly owner read and write and that the content is new. It must also extend the list of directory contents so that no temporary file is left behind.